The preview images for the two newly generated assets, the warped water background and the bump relief, do not show what the effects actually use. Bumpy.raw appears only as a flat grey height map, so I cannot tell whether its slopes will light well. WaterBackground.pcx appears in its file layout, but the warp reads it as rows of 623 pixels laid end to end, so the preview hides how the pixels really line up. I want both previews to show the data the way the effect consumes it. Then a bad generator output is obvious at a glance.

Right now the preview writer walks kEntries and picks a renderer from each entry's Kind. Bumpy.raw is listed as Raw8 at 400 by 308, so it comes out as a plain greyscale image of heights. WaterBackground.pcx goes through the Pcx path and comes out at whatever size the file decodes to. WarpFrames already samples the background by flat index, bg.px[at] with at below 307200, so the warp treats the pixels as one long run. It does not treat them as the file's rows.

For the relief, a grey height map says little about the result. The effect uses the slopes, not the heights. I'll add a Relief kind and a renderer that draws an 808 by 308 picture. The left 400 columns hold the grey heights as before. The right half starts at column 408 and shows the relief lit. For each pixel I take horizontal and vertical differences of the neighbours, double them and clamp them to ±127. That offset shifts where the pixel samples three cone-shaped spots, one each for red, green and blue. A spot's brightness is 2*(128 - r), clamped to 0..255. I considered a new Kind for the background too. But only one file needs the reinterpretation, and it still decodes as an ordinary PCX. So after the switch I check the file name and copy the decoded pixels, in order, into a 623 by 480 picture. A special case by name is simpler than a Kind that would duplicate the PCX decode.

Edge cases. If the height data is shorter than 400*308 bytes, the renderer returns the blank 808 by 308 picture rather than reading out of range. The neighbour differences reach i±1 and i±400, so I only compute them when i > 400 and i < 122799. Every other pixel gets zero slope. At a row's first or last column, i±1 reads from the adjacent row. I accept that in a preview. The background copy stops at whichever comes first, 623*480 pixels or the end of the decoded data. It only runs when the PCX decoded (ok), so a failed decode still reaches the existing "could not be shown" message.

Elsewhere, the generator list gains "warped background" and "bump relief" entries, so these files are produced at all. I also need <cmath> for std::sqrt. The table row for Bumpy.raw switches to the new kind, and the switch gets a matching case.

A test should check three things. The relief preview is 808 by 308. A perfectly flat height field lights discs of radius 128 around the cone centres, at (120,90), (280,120) and (200,240) within the right half. Too-short input yields an all-black picture. For the background, pixel n of the preview should equal decoded pixel n for every n below 623*480, with the picture sized 623 by 480.